The per-permutation file names, including any numbered renames, are chosen before the analysis, but nothing records them for the later writing. Output2 should write each locus's files under exactly those names, so a rename announced on standard error is the name actually written.

Today this header declares prepareresults next to commitresults, output1 and output2. prepareresults names every result file, creates its temporary, and gives numbered names where a locus's per-permutation files would clash with names already used. output2's comment says only "three per locus", with nothing tying those files to the names chosen earlier. I am not sure output2 derives the names the same way, so I want the chosen names kept. I will store each locus's base name in Variables as a vector indexed 0 to numloci-1; a base plus "GST", "HS" or "HT" makes a name. output2 then reads that vector and does not rebuild the names.

Naming is a separate job from writing, so I move the prepareresults declaration into its own resultnames header. The places that call prepareresults or build names will include that header. The callers and the output code still need a look to make sure nothing relies on the old declaration. A test should force a clash between locus names and check two things: the numbered names reported on standard error are the files that commitresults puts in place, and loci without clashes keep their plain names.